mkkfw reads its arguments with a hand-written loop, and reflash uses a different one. The two tools behave differently on the same kinds of input. mkkfw rejects `--warning=TEXT`. If `--warning` comes last with no value, mkkfw calls it an "unknown option". Its usage text is a fixed string kept apart from the parsing. mkkfw should accept, reject and describe its options the same way reflash does, so users see one set of conventions, help text and exit codes across the tools.

Right now `main` in mkkfw walks `argv` by hand. It accepts `--warning` only when another argument follows. It prints `kUsage` to stdout and returns 0 on `--help` or `-h`. Anything else starting with `-` (other than a bare `-`) is an unknown option with exit 2. The first two other arguments become `input` and `output`, and a third one, or a missing one, prints the usage to stderr with exit 2. The side effects are awkward: `--warning=TEXT` is an unknown option, and a trailing `--warning` is reported as unknown instead of as missing its value. reflash has its own loop with its own `=` handling, so the two tools already disagree.

I want both tools described by one declarative spec and parsed by the shared `glacien::CommandLine`. In that spec, mkkfw declares `--warning` as taking a required `TEXT` value and names two operands, `INPUT.hex` and `OUTPUT.kfw`. The usage text then comes from the same data the parser uses, so the two cannot drift apart. I could instead patch the `=` form into the existing loop, but that only copies reflash's logic a second time.

`main` then needs three parts. If the outcome is anything but `kRun`, it returns whatever `Finish` gives, which probably covers the help case and the error cases. If `--warning` is absent, it keeps `kDefaultWarning`. Then it reads the two operands by index. That indexing is only sound if the parser refuses to return `kRun` unless exactly two operands are present, so I need to confirm that. I also need to check that a bare `-` still counts as an operand. Tests should cover:
- `--help` exits 0 and prints the generated usage.
- Zero, one or three operands are rejected with a nonzero code.
- `--warning TEXT` and `--warning=TEXT` both set the warning.
- A trailing `--warning` is reported as missing its value.
- Omitting `--warning` gives the default text.